Settings and message files are read whole into memory. A settings file that is really a FIFO, or an absurdly large file, quietly yields the defaults, and a caller cannot learn why. Worse, saving settings over such a file replaces it with only the new keys, losing everything else in it. Reads should still fall back to the defaults, but a caller should be able to ask why an existing file cannot be read. A write must never clobber a file it could not read. Reading one section of a huge file should need little memory.

Today `TIniFile` keeps the last text it loaded in `FRead`, a `shared_ptr<const TTextFile>`, so that a run of lookups reads the file once. Both reads and `WriteStrings` go through `ReadLines`, which yields no lines when the file cannot be read. A file that exists but cannot be loaded therefore looks like a missing one. For reads that is the wanted fallback. For `WriteStrings` it means the replacement holds only the new entries, and the old file is lost.

I mean to tell "missing" apart from "unreadable" with a `stat` check. Only `ENOENT` or `ENOTDIR` counts as missing. `WriteStrings` loads with `TTextFile::Load` itself. On `EStreamError` it falls back to empty text only when the file is missing, and otherwise throws `EIniFileException`, leaving the file alone. A new const method returns quietly for a missing file, and otherwise loads the file and turns any `EStreamError` into `EIniFileException`, so the reason reaches the caller. I drop the `FRead` cache: `ReadString` holds its loaded file only for the call. That probably also keeps a large text from staying alive with the object.

For large files I add a free function, `ReadProfileSection`, that works on a `TTextLineReader`. It looks for the first section whose name matches, takes the first line of each key, unquotes the value and cuts it to `kMaxValueLength`. It stops at the next section header, so memory stays small. The header then needs a forward declaration of `TTextLineReader`, `<optional>` instead of `<memory>`, and no `TTextFile` forward declaration. The message-file reader should move to it too.

Tests should pin three things. A FIFO must give the default and the "not a regular file" reason without blocking. A sparse file of 2 GB must be neither read whole nor replaced by a write. Peak memory must stay small.